Transcription decodes are slower than they should be. The sampler's short-lived per-token buffers are mapped and unmapped for every token, which causes page faults and interrupts every processor the decode runs on. The decoder also picks its thread count from the machine's processor total, even when this process's affinity set or CPU quota is smaller. Decoding should use only the processors it really has, and the per-token buffers should stop costing a fresh mapping each time.

Today init_library calls keep_large_blocks_mapped, which fixes M_MMAP_THRESHOLD at 128 KiB and sets M_TRIM_THRESHOLD to the same value. That keeps the megabyte-scale decode buffers (padded audio, spectrogram, longer utterance samples) out of the arena, but it also catches the sampler's two per-token arrays. Each is one double per vocabulary entry, about 405 KiB. So every token costs two fresh mappings, about 200 page faults, and two unmappings that interrupt every processor running decode threads, over thousands of tokens in a whole-recording pass. I am raising the mmap threshold to 512 KiB, which sits above the sampler's arrays and below the spectrogram. I am setting the trim threshold to 2 MiB so the arena keeps that free memory at its top and does not trim it after every token. I am not dropping the fixed threshold, because then the dynamic threshold would let the big buffers grow the arena for good. The header comment has to give the new figure and explain why.

thread_count() uses std::thread::hardware_concurrency(), which counts the machine's processors and ignores affinity and cgroup quota. Threads beyond the usable processors just wait on each other. It should call usable_processors() from speech/processors.h instead. That helper still needs a look to confirm it returns 0 when the count is unknown, since thread_count(unsigned) turns 0 into 4 and clamps everything else to 2 through 8. Tests should pin down that mapping, including 0, 1 and values above 8.